Several creation tests in the SimObjectsThreads suite build a full aircraft creation request by hand: the callsign, the installed title string, the hex id and a latitude/longitude near the user aircraft, repeated in each test. The fixture already knows how to build exactly this request, but only inside its helper that also queues the request and waits for the object to appear. That helper cannot serve tests whose creations are meant to fail or collide. The wanted outcome is that these tests state only what differs, such as callsign, hex id and latitude. The title and default position should stay defined in one place, so the tests cannot drift from the rest of the suite.

Today `SimLinkFixture::createdObject` fills a `CreateAcRequest` with the given callsign and hex id, the title "Airbus A320 Neo Asobo", and a default position of 47.4650 / 8.5495. It then calls `gf_queueCreateAc` and waits until `simemu::objectByAtcId` finds the callsign. `FailedCreationIsPassedBack`, `CreationRefusedAtOnceIsPassedBackToo` and `SameCallsignTwiceNeverSwapsObjects` cannot use it. Their objects either never exist or share a callsign, so the wait would fail or be ambiguous. They therefore copy the request-building by hand.

I will split the helper. A static fixture function builds and returns the request, with the same defaulted latitude and longitude as `createdObject`. `createdObject` then queues what that function returns and keeps its wait and its `EXPECT_TRUE` message. The tests call the builder and queue the result themselves, which keeps their own waits on `CreationFailed` commands and emulator call counts as they are. An extra "don't wait" flag on `createdObject` would also work, but its return value, the simulator object, means nothing for a failed creation. A builder that returns plain data fits these tests better.

The refused-creation test needs care. Its two requests never set a position before, and now they get the default one. The emulator rejects the first call there via `failCalls`, so the position probably does not matter, but I should confirm that the second request (empty name) still fails for its own reason and not because of where it is placed. An empty callsign passes straight through as the name, just like the old `name.clear()`. In the twin-callsign test the second request used to copy the first's longitude, 8.5495, and only change the hex id and the latitude. Passing just the latitude keeps that same longitude as the default.

No new test is needed, since this is a refactor of test code. The existing assertions pin down the behaviour: one `SimConnect_AICreateNonATCAircraft` call for the twins, a created command for 0x600002, and `CreationFailed` for 0x500001, 0x500002 and 0x500003. These should pass unchanged, and every test that uses `createdObject` should keep working.